The progress frame that LICZNIK draws, a captioned group box with a bar, is kept in a hidden function-local static inside the LICZNIK source file. All the other run-wide values that MAIN declares and every screen reads sit together in the run-wide record returned by rw(), but this one does not. That makes the frame's state hard to see or reset alongside the rest. The frame should live with the other run-wide variables as one more member of that record. LICZNIK and licznikState should behave exactly as they do today.

Today the LICZNIK file defines, in an anonymous namespace, a Frame struct holding the position, size, a QPointer to the group box, the bar pointer, max, count, last, and the bar geometry. A frame() accessor returns a function-local static instance of it. All the LICZNIK overloads and licznikState go through frame(). It works, but the state is program-wide and sits outside RunWide, which is where the code keeps the variables MAIN declares and screens read (font sizes, h_org, lpp_alfabet). I want the progress frame to be one more field there, so all run-wide state has one home.

The smallest step is to move the struct into the LICZNIK header as a named type, LicznikFrame, and have RunWide hold a LicznikFrame licznik member. frame() then becomes a one-liner returning rw().licznik, so the create, DEL, increment and state functions need no other edits beyond the type name. I could have left a separate static and only exposed it, but that keeps two homes for run state. Putting the struct into RunWide's header directly would pull the LICZNIK concerns into it. So the run-wide header includes the LICZNIK header instead, and that is why the struct has to be complete there.

Because the type is now in a header, the header needs QPointer and QWidget, and the include of QPointer can leave the source file. The group() helper, which casts the box through gui::xbpOf to a GroupBox, I declare in the header and define out of line in the source. That keeps the cast out of every file that includes the run-wide header. Its meaning stays the same: nullptr when there is no box, whether the frame was never made, was removed with DEL, or was destroyed along with its window, which the QPointer catches. One thing to check is the include order. The LICZNIK header must not include the run-wide header back, or the dependency becomes circular. It currently only needs the xbp header.

A test should pin down that behaviour has not moved. Before creation, licznikState reports a null group and bar. After creating a frame and counting, the count, max, last, barW and barH in licznikState match what LICZNIK set, and rw().licznik reflects the same values. After DEL, the group is gone again. licznikFilled is untouched and its existing cases should still pass.